Several sources in the player code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and brace-initialised objects pack several entries onto one line. Other files have similar drift: switch cases that are not indented, an include list out of alphabetical order, and test helpers wrapped differently. Every edit near these spots produces noisy reformatting, and a format check would flag them. The goal is to bring these files back in line with the configured style, with no change to behaviour.

In this file, `applyHttpHeaders` puts the user-agent check and its `setHttpOption` call on one line that is longer than the surrounding code allows. The referrer check just below is a little shorter and probably still fits. In `setHttpOption`, the `if (r < 0) log(...)` line that builds the "ERROR: http ..." message is also over-long. In `applyHeaderFieldList`, the trailing comment on the `headerFieldsMayBeSet_ = true` line is not aligned with the comment on the line above it. `getPlaybackInfo` returns a `host::Object` with two or four pairs per line, and the `track` object in `getTrackList` puts its eight pairs into a two-column grid. The formatter now prefers one pair per line for both.

None of this is a logic problem. It is formatter drift: these lines were written or edited without running the project's formatter, or under a different configuration. The other files share the same cause. Their `case` labels are not indented inside `switch`. `<thread>` sits before `<mutex>`. Short test helpers such as `settle` and `setProps` are wrapped inconsistently, and some initialiser lists are split by hand. So I'll reformat with the formatter across all affected files in one pass. Hand-editing only the worst lines would just reintroduce the disagreement the next time someone runs it.

I also considered adding braces around the single-statement `if` bodies while I'm in there. I'll keep that out: it is a style decision the formatter doesn't make, and mixing it in would blur a change that is purely mechanical. The over-long `if` statements simply get their body moved to the next line, unbraced, so control flow stays exactly the same. The string concatenation in the error log keeps the same pieces in the same order. The `host::Object` initialisers keep the same keys, values and order, so the objects returned to JavaScript are identical. In `getTrackList`, the later lookup `track["type"]` still sees the same "type" entry.

The edge cases are the places where reflowing could change meaning, and there are few in C++. The main ones are comments and macros. The trailing comments on `applyHeaderFieldList` stay attached to the same statements and only move sideways. For the switch in the event handler, I'll check that the re-indented block keeps its brace scoping, especially the braced `MPV_EVENT_END_FILE` case and the `compare_exchange_strong` block under `MPV_EVENT_SHUTDOWN`. Re-sorting includes is harmless for standard headers like `<mutex>` and `<thread>`. Project headers would deserve a second look if any depend on include order.

Since behaviour is unchanged, the existing tests should pass untouched. That includes the player view test that checks the exact order of mpv options and observed properties, and the proxy playback test. The useful check is a formatter dry run over the tree that reports no differences afterwards, so the drift can't quietly come back.